The general page of the system settings dialog has a slider for the pick-box size, but nothing on the page shows how big that box will actually be. Users have to guess what a value means, then check it in the drawing window. The page should draw a live sample of the pick box using the shared preview library, the same one the fee thumbnail uses. The sample should start at the stored size, change when the slider is released, and reset when Defaults is pressed. If the preview library is not available, the dialog should still open and work as it does today.

Today `CStdSetting` builds the pick-box slider `pickBox_` and a `sample_` label. `OnSliderReleased` writes the slider value into `settings_.tg` and marks the page modified, and `Defaults` resets `tg` to `kPickBoxDefault`. No drawn sample is tied to any of this. The preview library already has a binding export, `ThumbDDX`, which attaches a `wedm::PicBoxHead` to a control. A head that has a mode and a sample size could draw the pick box at its real scale, so the drawing side probably already exists and only needs wiring in.

The fee thumbnail already loads that library. It does a function-local static `dlopen` from the program folder and then runs `dlsym` for its exports. I don't want to copy that block a second time into the settings dialog. Instead I'll move the loading into a small shared header, `pikmor_library.h`, with a `PikmorExport<T>(name)` lookup, and have both places use it. I still need to check the rest of the fee thumbnail code to make sure it moves onto the helper cleanly.

I won't have the page look up the export itself. I'll pass a `ThumbDDXFunction` down through the constructors, and `RunSystemSettingsDialog` resolves it from the library. That way a test can `dlopen` the library built next to the tests and hand in the function pointer. The argument order matters because existing callers must keep compiling. `CStdSetting` gets the pointer before `parent`, with both defaulted; its only caller I know of is `CSetting`. `CSetting` takes it after `parent` with a null default, so current `CSetting(settings, db, notifier, parent)` calls stay valid.

Several things can be missing. The export can be null, and `ThumbDDX` can return null; in both cases the page simply has no sample. The head is one per process and is bound to a widget, so once the page is destroyed, `box_` could point at a head whose widget is gone. To guard against that I'll keep the widget in a `QPointer`. `SampleBox()` returns the head only while that pointer is alive, and `ShowSample` returns early otherwise. `ShowSample` stores `settings_.tg & 0xFF` into the head's 8-bit `sampleSize` and calls `update()` on the widget. I'll call it in three places: once after binding, with mode set to `kBoxPickSample`, then in `OnSliderReleased`, and in `Defaults` right after `tg` is reset.

The page must also not bind the preview before its controls have their values. So the binding goes after the settings are loaded into the controls and before the signal connections. That way the first draw uses the stored `tg`.

The test should open the dialog with the injected `ThumbDDX` and check several things:
- the head exists, has mode `kBoxPickSample`, and its `sampleSize` matches the stored value (10 in the fixture);
- the drawn box has the right size, measured in pixels from a grab, taking the leftmost dark pixel just above centre and comparing it with the scale `size * half / 22`;
- after setting the slider to 18 and emitting `sliderReleased`, both the size and the drawing follow;
- `OnDefaults` brings the size back to 6.

Saving a screenshot is useful for looking at the result by eye. The test should also reset the dialog at the end, so the process-wide head does not outlive its widget during later tests.